The room lobby scene's definitions sit in the global namespace, unlike other scene code that is meant to live under a common scenes namespace. Put this file's contents in that namespace so names don't leak globally and the code matches its header and siblings.

Right now the file defines RoomLobbyScene::update, tellPresence and an anonymous-namespace block of constants such as kSmallFont at global scope. If the class declaration moves into namespace scenes (the header probably changes alongside this), these out-of-line member definitions would no longer match and the file would fail to build. So I wrap everything after the includes in namespace scenes, with the closing brace and comment at the end of the file. The anonymous namespace then nests inside it, which is fine.

Unqualified names like LobbyState probably lived in app and were reachable before through global visibility or a using directive elsewhere. Adding a using-directive for app inside scenes keeps them resolving without qualifying every use. I should check that this causes no ambiguity with names in scenes. Other references already carry qualifiers, such as net::Offline and widgets::drawHeading, and those still resolve. I also reflow the long closing condition to fit the line width. The build itself is the test: the lobby should compile and behave exactly as before.